Script files saved by old Macintosh editors end their lines with a lone carriage return. Today the line reader splits lines only at LF, so a whole script like that arrives as one long line, and the header and sections cannot be read. The script reader should also end a line at a lone CR, keep CR LF as a single line end, and keep every other reader of text files working as it does now. This has to hold even when a CR LF pair falls across the reader's internal buffer boundary.

Right now LineReader::next looks for the next '\n' with memchr, takes everything up to and including it, and when a block holds no LF it appends the whole block and reads more. A CR is therefore just another byte inside a line. I want the caller to choose the line ends, so the constructor takes a LineEnds argument that defaults to lf, and the script pass in readPass asks for lfOrCr. The other readers, such as the address list, keep their present behaviour because they use the default. Making CR a line end everywhere would be a larger step than this task needs.

The hard part is CR LF in lfOrCr mode. Once the reader stops at the CR, the following LF can be the first byte of the next 64 KiB block. So after a line ending in '\r', I check the byte after it, refilling the buffer if it is empty, and append the LF if it is there. That append has to respect kMaxLineBytes too, and the error it raises must carry the same line number as the other long-line errors. If the file ends right after the CR, nothing more is taken. Two lone CRs in a row give an empty line that holds only "\r". In lf mode I keep memchr, so the plain path stays as fast as before. The script side also needs stripLineEnd to remove a trailing lone CR.

A test should write files and check the exact lines that come back, along with lineNumber. It should cover a mix of CR, LF and CR LF ending in a CR; an empty line between two CRs; a CR LF split across the block boundary by using 65535 bytes before the CR; a lone CR at the end of a block; and lf mode, where a CR stays inside its line.